Our microphone capture still offers two ways to open a device: a blocking start() that can hold its caller for seconds while the sound server hangs, and an open() that reports back. Only the non-blocking way should remain, so no caller can be frozen by the server. Stopping a capture should also return at once and never wait on the capture's thread, even when called from that thread or while a callback is running. The interface's promises about when handlers can still run should say this plainly.

Right now MicrophoneCapture has a pure virtual start() that waits for the device to open, "for a few seconds at most when the server hangs", described as being for tools and tests. open() is a default that calls start() and reports the result through onOpened. stop() promises that once it returns no handler is called any more, which only holds if it waits for whatever the capture's thread is doing. The sound player is moving onto the program's one shared PulseConnection thread, and the microphone will probably live there too. Then a stop() that waits for that thread risks holding a caller on it, or deadlocking when called from a callback.

So I make open() pure virtual and drop start() entirely, folding its device-only promise into open()'s comment: no following the server to another device, and chunks and loss only after a yes. I am not keeping a blocking wrapper for tests. Tests can wait on onOpened themselves, and leaving a blocking path invites callers back into the stall. stop() is redefined to return at once. No handler call begins after it returns, but one already under way may finish. That is why handlers must own what they touch, for example through captured shared pointers, rather than rely on the caller outliving them. LossHandler's "once per start" becomes "once per open".

Every implementation has to stop overriding start(). The test fake OpenedMicCapture loses its start(). Any other capture and any caller of start() still needs a look. Tests should pin down a few things: stop() during a pending open() means onOpened is never called, stop() called from inside a chunk handler returns without hanging, and loss fires at most once per open.